Reading the hand cursor (HAND-M.CUR) has no limits. If that path is a named pipe, the program waits forever. If it links to /dev/zero, or is a huge file, even a sparse one, the program keeps pulling bytes into memory. A valid cursor with a large tail appended is not rejected as too big either.

Reading the cursor should always return quickly and use little memory. A pipe or device should be reported as a file access error. A file larger than a cursor can be should fail with "File too large (over 1024 KiB)". Garbage should still report an invalid picture.

As far as I can tell, readCursorFile asks the platform for the whole file and then parses it. In a companion file, the platform's readFile is moving from returning the full contents to returning a head bounded by a byte count. That points to the same cause: nothing limits how much is read, and nothing checks what kind of file the path names. A FIFO blocks on the open. /dev/zero never ends. A 1 GiB sparse file costs real memory even though it takes almost no disk space.

I could first compare the size from file info against a limit. That is not enough. /dev/zero reports a size of zero, and a file's size can change between the check and the read. So I want two things. First, refuse anything that is not a regular file before opening it, so a pipe or device gives pathFileAccessError at once. Second, read at most just past the cursor limit. If more bytes follow, fail with the "File too large (over 1024 KiB)" description rather than cutting the file short and parsing what remains. Cutting it short would silently accept a real cursor followed by junk. A test should pin exactly that case: a shipped cursor followed by a full limit's worth of zero bytes.

The remaining edge cases need tests of their own. A text file of 100000 short lines is not a cursor, so it must still give invalidPicture and not some size or access error. A pipe must fail with pathFileAccessError. A symlink to /dev/zero must do the same, since it shows that the regular-file check follows links. A sparse 1 GiB file must give some failure, and peak memory across these reads must grow by less than 64 MiB. Every read except the one of the oversized cursor runs under a watchdog so that a regression shows up as a clear failure rather than a hung test. The pipe and device cases only make sense on Unix, so they sit behind Q_OS_UNIX.

Other parts have to move along with this. The QtFileSystem readFile signature changes, so every fake and test override must return the new bounded head. The item file gets a similar limit, so an existing item-file test with a huge line needs to shrink to just under that limit. FileExists should only ask for the file's time, so a pipe at the cursor path still counts as present and is never opened. The skin code probably also needs a look for unbounded reads of pictures.